The tool can list, complete and check what a texture package's menu shows, but it gives no way to see the pictures themselves. Today the only way to look at a package's textures is to open them in the game or an editor. I want a way to export every texture in one or more .utx packages as PNG files, written as <folder>/PACKAGE/NAME.png under a folder I pass with --pictures. Textures that the game draws at run time have no stored pixels, so they should be named and skipped. Any picture that cannot be written should make the run exit 1.

The command-line reader already knows four modes: WindowInt by default, plus List, Complete and Check. It rejects any combination of --complete, --check and --list by counting how many are set, and it then checks the options each mode cannot use, such as --output or a third positional argument under --check. Exporting pictures is a separate job from all of these. So I am adding a Pictures mode, a --pictures option that takes a folder, and a picturesFolder field in Settings. The mode selection and the exclusion count both need to include the new flag, and the error message should name all four options.

Pictures mode writes no .int, so --mesh, --description and --output make no sense with it. I reject them with a usage error rather than ignoring them quietly, and I do the same when the folder value is empty. Making the folder the option's value, instead of reusing --output, keeps the meaning of --output as it is ("-" means standard output, empty means beside the package). The writing itself lives in the mode runner. It creates a subfolder per package, notes each skipped texture that has no stored pixels, and turns a damaged texture, a name that cannot be a file name, or a failed write into a problem that still lets the other textures be written. If the package folder cannot be created, the whole package fails.

The tests should pin down several things. --pictures with --list, and --pictures with -o, must exit with usage status 2. A good package must produce exactly the expected PNG files, with correct pixels and correct alpha. A texture drawn at run time must be noted without failing the run. A write failure or an unsupported format must give exit 1 while the other textures are still written. A file sitting where the package folder should go must be reported as not written.